Two statements in the c3d2rf test file do not match the project's formatting style. One is the brace-initialiser list of expected-unwritten output names in the ExitStatuses test. The other is the long `present` computation in AllWritesEveryLoadedPlateOrNothing. The formatter check probably flags them. They should be reformatted to the standard layout without changing what the tests check.

In ExitStatuses, the loop over files that must not exist after the failing runs splits its initializer list across two lines, aligned under the first name after the opening brace. In AllWritesEveryLoadedPlateOrNothing, the line computing `present` with std::find over c.present runs past the column limit the formatter likely enforces. Neither is a behaviour problem. The formatter, probably clang-format with the project's configuration, wants a different layout. For the loop, that means breaking after the colon and putting the whole list of ten names on one continuation line. For the `present` line, it means breaking after the equals sign.

I'll apply exactly the layout the formatter would produce rather than hand-tuning something else, so later formatter runs leave the file alone. The set of names stays identical: P3, N, R, CUT, X, P0, U, F, A and GOOD_P1, each with the .RF extension. The find expression also stays identical, so every assertion is unchanged. There is nothing new to test. The existing tests should pass as before, and a format check over the file should come back clean.